Every write the SOCKS5 handshake makes (the method selection and the reply) repeats its own async_write with redirect_error boilerplate, and the HTTP/1 paths do the same in their own way. Proxy writes should all go through one shared path, so they behave alike and any change in how the proxy writes applies everywhere at once. Error reporting to callers must stay the same.

Right now `send_reply` encodes the reply, then awaits `boost::asio::async_write` with `redirect_error` into a local `error_code`, and turns any error into `SocksError::io(ec.message())`. `negotiate_method` does the same for the two-byte selection, which holds `kVersion` and either `kNoAuthentication` or `kNoAcceptableMethod`. Only after that write does it return the protocol error when no acceptable method was offered. The HTTP/1 session repeats the pattern for whole responses, interim headers, request body chunks and upgrade leftovers. Because every call site owns its write, any change to how the proxy writes would have to be copied into each one.

I am adding a shared header with a helper that takes a stream and a buffer, or a serializer on the HTTP side, and returns the error code. The SOCKS functions use it and keep their current results: an I/O failure still becomes `SocksError::io` with the error's message, success still returns an empty expected, and the selection is still sent before the no-auth rejection. The HTTP/1 file needs header-only and serializer variants as well. `answer` now builds its own `response_serializer`, and the checks for `need_buffer` stay where they are. A test should cover a successful handshake, a peer that closes before the reply (the result must be an io error), and a client with no acceptable method, which must still get the selection bytes before the protocol error.